The authoring tool has no way to turn a ClearBook into something people can view without the application. Authors want an item in the Clearbook menu that asks for a folder and writes the open ClearBook there as a web presentation a browser can play offline. Objects should land in the page's reference units whichever screen the book was designed on. If no ClearBook is open, the author should get the message "Open a ClearBook first." rather than a silent failure. Any export error, or notes about media that were left out or converted, should be shown to the author.

Today the ClearBook menu in TAuthorMain::createMenus has Delete, a disabled Property... item, and Close Authoring Tool, and nothing that exports. The command-line side is getting a "book export-html" command built on a shared ExportClearBookWeb routine in ClearBookWeb.h. That routine returns a WebExport with ok, error and notes, and it takes an EditedSlide, the book and a directory. So the window should call the same routine with m_edited and m_edited.clearBook() rather than reimplementing the export. The CLI prints the notes on stderr, and the GUI should route them through m_ui.showMessage, joined one per line.

I'm splitting the work in two. ExportWebPage(dir) does the export and reports the outcome, which makes it callable directly. The menu lambda does the guarding and asks for the folder. If there is no active ClearBook it shows "Open a ClearBook first." and returns. Otherwise it gets a folder from chooseWebFolder when that is set, and falls back to QFileDialog::getExistingDirectory starting in the home path. An empty answer means the author cancelled, so nothing is written. The std::function hook exists because a modal dialog would block a test.

The header has to declare ExportWebPage and the chooseWebFolder member, and the file needs the ClearBookWeb.h and QFileDialog includes. The test should check three things. Triggering the action with no book shows the message and writes no index.html. After drawing and saving a captioned, bold Serif text, index.html embeds JSON whose first object has that caption, and its left and font size divided by 1.28 from the stored values. player.js should also exist.